Reading the folder a snapshot was taken of reports failure through an int out-parameter next to the returned optional. Callers can easily check the optional and forget the errno. The wanted interface makes "could not read the file" and "header names no folder" impossible to mix up, while keeping the errno for the message.

Today ReadSnapshotTree returns std::optional<std::string> and writes an errno into an `int& error` argument. So a caller has two things to check, in the right order. The Changes command zeroes `error`, checks it first, then treats an empty optional as "no tree: line" and probes the file to say whether it is a snapshot at all. I want the failure carried in the return value, so I'll use the project's TResult from Result.h, wrapping std::optional<std::string>. A read failure becomes the error, and the empty optional still means the header names no folder. This matches the sibling cleanup where IndexOf and IndexOfSameFile now return std::optional<std::size_t> instead of a signed index with -1.

Callers change to test `!tree`, report `tree.error().error` through ErrorText, then test `!*tree` and take `**tree`. The header comment has to say it fails with the errno. Other callers of ReadSnapshotTree, if any, still need a look. Tests should pin down three cases: an unreadable path yields an error carrying the errno, a snapshot without a `tree:` line yields an empty value, and a normal header yields the folder.